When a subplot's limits are of both signs and close to the largest double, for example -max to +max, the axis does not map data across the plot rectangle. Their difference overflows to infinity and the scale collapses. The visible range can also come back infinite instead of finite. Such limits should map over the rectangle like any others. The visible range should stay finite, falling back to the stored limits where the padding would reach past the largest double.

In MapAxis the span is maximum minus minimum, or the widened form of it. When the limits are near ±DBL_MAX that subtraction overflows to infinity. The scale s = (ends[1] - ends[0]) * (1 - f) / span then becomes zero, so every value lands on the same pixel. The s + 1 == s guard does not catch a zero scale. I want to keep the normal path unchanged and only recompute s when span is infinite while both limits are finite. Then I divide the pixel extent by 2 and by (maximum/2 - minimum/2), a difference that cannot overflow. Scaling every value down or using long double would touch all axes for the sake of one corner. Infinite limits themselves are a different problem and stay on the existing path.

With a proper scale, GetVisibleXRange and GetVisibleYRange convert the rectangle's edges back to data. Because of the padding, the edges can lie beyond the largest double, so PixelToData returns ±inf rather than NaN. Today only NaN falls back to r->minimum/r->maximum. I'll make any non-finite value fall back. Tick choice probably needs to handle such bounds too, since its spans overflow in the same way. A test should pin down that -max, 0 and +max map to the two ends and the middle of the plot rectangle. It should also check that the visible x range equals the stored ±max. For ±1e308 the padded range is still finite and should be kept.